The ban-file writer always waits the fixed WriteInterval between writes. Callers, and especially tests, need to choose that pacing. As it stands, the reload test can race: on a slow machine a scheduled write can land before the reload and spoil what the test checks.

Today BanFileWriter's Run sets nextWrite to started + WriteInterval after each attempt, so the gap from the start of one write to the next is a constant nobody can change. The reload test in ReloadKeepsTheServersChangesNotYetWrittenAndTakesTheEdit needs the writer to stay quiet between its first write and the reload. With a fixed interval, whether it does depends on how fast the machine is. I'll let both constructors take a Clock::duration that defaults to WriteInterval, so existing callers don't change. The three-argument constructor forwards it to the one that takes inFile, and that one stores it in Shared. Run then reads shared->interval. Keeping the value in Shared rather than in the writer object matters because the thread owns Shared and may outlive the writer.

The test should set an hour's interval and produce the first write by adding a ban after Watch. It should then check that nothing is written before the reload. The reload should still keep the unwritten server change and take the operator's edit. I'd also check that hurry, which bypasses the interval, behaves the same with a long one.